A bare "host" or "host:port" server setting talks to the POP3 or SMTP server unencrypted, even when the server offers STLS or STARTTLS, and SMTP AUTH may send credentials over that plain connection. Bare servers should upgrade whenever the server offers it. "pop3://" should require STLS. SMTP should authenticate only over TLS. Recipients containing line breaks should be refused. The public API comments must describe these rules accurately.

Today this facade's comments say nothing of encryption for a bare host and say "pop3://" uses STLS only when offered. They also say SMTP AUTH is used whenever the server offers it. The POP3 session and SMTP sender are being reworked. A bare host will take STLS or STARTTLS whenever offered and otherwise stay plain. "pop3://" will fail without STLS. SMTP will authenticate only over TLS, so a bare SMTP server without STARTTLS gets the mail with no AUTH. A failed certificate check is an error, not a fall-back to plain. I keep the scheme syntax as it is and describe the new rules where callers read them. Adding another scheme for "opportunistic" mode would break existing settings. I also note the refusal of a recipient containing a line break, since smtpSendMail then returns a negative value.

Tests should pin these cases down. A bare POP3 host whose server offers STLS must upgrade, and "pop3://" against a server without STLS must fail. A bare SMTP host without STARTTLS must send with no AUTH even when credentials are set. A CR or LF in "to" must be rejected. The options hint text needs rewording to match.